Closing the main window while a file is being uploaded to the processor gives no warning. If the transfer is still sending, the device keeps only part of the new data. If the device is already being read back, the upload is never checked. The user should be told which of these is happening and where the device's previous data was backed up, if it was. They should be able to choose between closing at once and letting the window close by itself once the upload is over. If the read-back then differs, the window should still say so before it goes.

Today `BackupBeforeOverwrite` writes a backup of the device image before an overwrite and shows the result in the status line. It keeps nothing afterwards, so the backup's path is lost once the line changes. `UploadGuardLinkEvent` passes link events to the `VerifiedUpload` guard. When the guard takes an event and ends in `Differs`, it posts `TellDifferences` for a later turn, and that can start a retry. Nothing here deals with the window being closed while the guard is still in `Sending` or `ReadingBack`. That is the gap: a close at that point either cuts the transfer short or drops the verification, and the user is never asked.

I want a function the window's close handling calls, which returns whether the close may go ahead. It only asks a question when the guard is in `Sending` or `ReadingBack`. The two states get different texts: partial update while sending, no verification while reading back. Both texts include, ahead of the closing question, a line that either names the backup path or says that no backup was made. For that, the panel state has to remember the last backup. I clear it at the very start of `BackupBeforeOverwrite`, so that a skipped backup (memory not read) or a failed `WriteBackup` never reports an older file. I set it only after the write succeeds.

The question needs buttons that say what they do, "close when done" and "close now", rather than a bare Yes/No. So it uses a new `AppChoice`, which interceptors still see as a YesNo box.

If the user chooses to wait, I set a `closeWhenUploaded` flag and refuse the close. In `UploadGuardLinkEvent`, once the guard has handled an event and the flag is set, I clear the flag. I then post, not run inside the link's event, a step that does two things: it shows the read-back differences if the state is `Differs`, as a plain message with no retry offer, and then closes the window. I skip the usual `TellDifferences` path there, because offering a retry to someone who asked to leave makes no sense.

The second close runs the check again, but the state is no longer `Sending` or `ReadingBack`, so the window closes. If the user chooses "close now", I reset `st.upload`, which gives up on the upload; the window then stops the link as it closes. If the user closes again while already waiting, they are simply asked again, which seems fine.

Beyond this file, `PanelState` needs the `lastBackup` and `closeWhenUploaded` members, and the function needs a declaration. The window's close event must also call it and ignore the close when it returns false, which still needs a look.

A test with an interceptor should check the following:
- Answering Yes during `Sending` refuses the close and leaves it pending.
- The link event that finishes the upload then closes the window.
- A `Differs` outcome shows the difference text and no retry question.
- Answering No resets the upload and lets the close proceed.
- The prompt names the backup path when one was written, and says there is no backup after an upload done without reading the device.